morv-pack is too trusting about the files it reads and writes. An oversized question file is reported only as "cannot be read", and the whole file is read with no limit. Any path given as the morv program is copied, even a device, a FIFO or a file that is not morv at all. --output silently replaces whatever is already there, including the teacher's own source, and --json writes into a folder that already holds files. It should refuse these cases with clear messages before it does any work, and it should never replace a file that it did not write itself.

At present readSource opens the source and refuses only when it is not a regular file, cannot be opened, or is larger than MaxPayloadBytes. All three cases share one message, "файлът не може да се прочете", and then readAll takes in everything. That limit belongs to the packed payload, not to the source format. A file that grows between the size check and the read is still read whole. I want a limit per format, taken from maxSourceBytes(format). The file is refused on its reported size, and when it passes, only most + 1 bytes are read, so growth after the check is caught without reading further. The message should give the actual size and the limit. A small helper, tooLarge, keeps that text in one place.

The program side is looser still. writeProgram canonicalises the --program path and calls readAll on it. That accepts a FIFO or a device, which never ends, and it accepts any ordinary file, whose copy would not run a test. I'll read the base program through a separate step. It reports a missing path, something that is not a regular file, something over MaxProgramBytes, and bytes that carry no program mark. It reads at most MaxProgramBytes + 1 bytes. If the mark says Packed but appendedPayload cannot find a whole bank, the base is an earlier output with a damaged test, and the teacher should point at morv itself. Otherwise the code is the bytes with any appended bank removed. writeProgram then takes those bytes and uses withAppendedBank, so the new output carries the Packed mark. It no longer writes the code and an appendable payload separately.

For the output path I considered extending the existing comparison against the base and against applicationFilePath. An exclusion list never covers everything the teacher owns. The rule I want is narrower: refuse a link, refuse anything that is not a regular file, and refuse a missing parent folder. Refuse the program itself and the source; for a folder source, that means its bank.json. An existing file may be replaced only if it is a program morv-pack wrote, whole or damaged. isPackedProgram maps the file and looks for the Packed mark instead of reading it into memory, and a size of zero or over MaxProgramBytes means no. The --json folder follows the same idea: no link, and it must be new or empty, with hidden and system entries counted. Since --json now creates only the folder itself, writeJson's mkpath of the pictures subfolder becomes just the folder. Whether pictures still get their subfolder later needs a look in the write lambda.

Order matters. All of these refusals happen in main before the format is detected or the source is parsed. A bad --output costs nothing, and nothing is half-written. They return UsageError. On the same principle, a source larger than the largest format limit (MoodleXml's) is refused right after those checks, with SourceProblems, before detection even opens it. Because the program is resolved up front, the later branch stops recomputing it and passes code through. The preview path also goes through readBaseProgram, since it copies the same program.

Elsewhere, readPayload now takes a PayloadOrigin, so the self-check in readSource passes PayloadOrigin::Appended. That makes the damage message name the appended test rather than the embedded one. The mark constants and markStates live in the payload code and probably need their own tests.

Tests should cover these points. A source one byte over its format's limit is refused with the size message, and one at the limit passes. A FIFO, a directory and an unrelated regular file are all refused as --program. A packed program is accepted as --program and gives the same code as morv. --output onto the source, onto a link, onto an unrelated existing file and onto a missing folder is refused. Overwriting a previous output works. --json into a non-empty folder, including one with only a hidden file, is refused. In every refusal the target is left untouched.